TitleWidth calls std::max without including the header that declares it, so building may fail on toolchains where Qt headers do not pull it in. Its comment says "up to three buttons", which probably misdescribes the width estimate. Both should be fixed.

TitleWidth builds a bold copy of the QMdiSubWindowTitleBar font and measures the window title with horizontalAdvance. It then sizes one button as the larger of the style's PM_TitleBarHeight and the font height plus 8, using std::max. Nothing in the file includes <algorithm>, so std::max is only found if some Qt header brings it in. That is an implementation detail of Qt and the standard library, and another compiler or Qt version may not do it. I'll include <algorithm> directly rather than swap to qMax, because the code already uses std:: and the include makes that dependency explicit.

The comment says "up to three buttons", which suggests a count that varies. The rest of the calculation, which I still need to read to confirm, probably always reserves room for three buttons. So the comment should say exactly three. This changes no behaviour. The test is a clean build on a stricter toolchain, plus an unchanged result from TitleWidth for a fixed title and style.